Several test suites each build their own second chat server on the first server's store and clock, bound to free ports, so each copy can fail in its own way. One shared way to get such a second server is wanted, one that reports a start failure clearly so the test stops rather than going on with a broken server.

Today three test fixtures repeat the same steps. They copy the first server's config, zero chatPort and webPort so the OS picks fresh ports, construct a ChatServer with the fixture clock, and start it. They differ in how they handle a failed start. The setup fixtures ASSERT on it. The helper in the many-addresses test only EXPECTs and then returns the server anyway, so a test can go on against a server that never started. I will put one method on ServerFixture, declared next to start() in the header, since the fixture already owns the server and the clock.

The method returns the started server, or null after ADD_FAILURE with the error text. I am not asserting inside it because ASSERT only returns from the helper itself, not from the calling test, and gtest's assertion macros are awkward inside a function that returns a value. Each caller then does ASSERT_TRUE on the result. All three copies, including the many-addresses helper, switch to the new method. The existing tests that run two servers on one store are what exercise it, so I am adding no new test.